The levels CSV export writes "-inf" for any level that has no finite value, such as the integrated loudness of a short file or every field of a silent one. The batch report's JSON writes null in these cases. Spreadsheets and scripts choke on "-inf". Those fields should be empty instead.

Right now LevelsCsv formats each level of a successful measurement with Fixed(value, 2). When a level is minus infinity, which is how silence or an unmeasurable loudness is stored, the column gets "-inf". A file that has no signal produces five of these. It is inconsistent with the JSON, where such values become null, and "-inf" is not a number that most CSV consumers accept. The natural CSV equivalent of null is an empty field, and the failed-row branch already writes empty fields for a row with no levels.

I'll add a small local lambda that returns the Fixed string when std::isfinite holds and an empty string otherwise. I'll use it for all five levels. Checking isfinite rather than only minus infinity also covers NaN and plus infinity. The float members convert to double without trouble. The error branch stays as it is. The test needs updating. The existing row's integrated_lufs, which is minus infinity, now expects an empty field. A silent row should produce six empty fields after the name, with no error text, so it can be told apart from a failure only by the missing error.